Several places decide whether an event fires on a random draw by turning a probability into a period, and each copy treats the edge cases differently. This type-participation check should use one shared rule, so that equal inputs give the same answer everywhere.

Today `takesPart` has its own version of the rule. It returns true for any probability of 1 or more and computes the period as trunc(1/p). If that period is larger than `RandomSource::kMax` it fires only when the draw is 0, because the cast would overflow otherwise. In all other cases it fires when draw % period == 0. The simulation file's `firesOn` follows the same idea but gives different edge answers: it rejects non-positive probabilities and fires on every draw when the truncated period is 0 or less. The HGT check there rounds the period up with ceil. These near-copies drift apart, so I'm moving them all onto one helper, `firesOnDraw`, which takes the rounding mode as a parameter. That is better than keeping three hand-written variants in sync. This caller passes `PeriodRounding::kTruncate` to keep its truncation.

The edge cases need care. For p = 0, 1/p is infinite, so this code currently fires only on draw 0. `firesOn` returns false for the same input. I have to check which answer the shared helper gives and make sure this caller's result is either kept or deliberately changed. Tests should cover these cases, for both rounding modes where they apply:
- p ≥ 1 fires on every draw.
- p = 0.5 fires on even draws.
- A tiny p whose period exceeds `kMax` fires only on draw 0.
- p = 0 gives the intended answer.